When a new file is read into a window, the progress label of that window's previous run keeps showing its finished caption. That leaves a "done" message from a run on the old file sitting beside the new file, which is misleading. Reading a file should clear the run's label as the read starts. If the read is refused because another window is already reading, the label should stay as it is.

DemColumn::load passes its request to ReadButton and nothing else. The read frame it ends up in sets the read's own progress label to 0 % and empties the listed boxes, but it has no knowledge of the window's separate run label. The run's done caption therefore outlives the file it describes. The fix belongs in ReadFrame, because it already holds the work-file lock and already does the "emptied as the read starts" work. Labels cleared there are cleared only after the lock succeeds, so a read refused as busy leaves them untouched. A list of run labels, defaulted to empty, can be threaded through LoadVectorFile, LoadRasterFile, LoadRasterShown and FilesRead. Clearing the label at each call site before ReadButton would instead wipe it even when the read is refused.

For this column, load gains a Label& for the run and hands {&run} to ReadButton. ReadButton probably needs a matching overload, and every caller of DemColumn::load has to pass its run label. The circle and point windows' ReadSource gets the same treatment. A test should check three things: a successful read empties the run label, a failed read still empties it, and a read refused by the lock keeps its text.